The point-copy helper decides whether each .bak file exists twice and by two different tests. The constructor asks for its size, and a failed size query counts as zero. The copy step asks the filesystem again whether the file exists. A file that exists but cannot be sized is therefore copied as an empty, zero-length backup. The two checks can also disagree if the file appears or vanishes in between. In addition, appending the data log when no second copy was made can still truncate the destination. Existence should be decided once and used everywhere, and the destination should be left alone when there is nothing to append.

Today `PointCopies` sizes both backups with `sizeIfExist`. It returns 0 both for a missing or unnamed file and for one whose `fileSize` call fails, and that 0 feeds the record count used to size `points_`. Later, `copy` runs its own test, `bak.empty() || !fs_.exists(bak)`. If a file exists but could not be sized, `copy` passes that test, reads into a zero-length span, writes an empty tmp file and reports success. The backup is then marked made with no content. If a file appears between the constructor and `copy`, the buffer was sized for 0 bytes but the code still tries to copy it. Having two independent sources of truth is the root cause.

I want the constructor to record existence and size together, with a missing or unsizeable file kept distinct from an empty one. An optional size does that: `sizeOf` returns nothing when the name is empty or `fileSize` fails, and otherwise returns the real size, 0 included. Then `copy` keys only off that stored value and never probes the filesystem again. The record arithmetic in the constructor uses `value_or(0)`, so the buffer sizing behaves as before for present files. I prefer this to keeping a separate exists-flag next to the integer, because that would let the flag and size drift apart. It is also better than just adding a size check inside `copy`, which would still leave two places deciding.

`AppendDataLog` has a related gap. Even when the second copy was never made, it still truncates `dest` to a record boundary if `oneBytes_ % 8 != 0`, then goes on with a zero-byte second part. If there is no second copy there is nothing to join, so it should return early on `!twoMade_` and leave `dest` exactly as it is. An empty but existing second backup is still "made", and it keeps following the existing path that the comment describes. `<cstring>` probably no longer has a user here, and `<optional>` is needed instead. Callers that read `oneSize_` or `twoSize_` as plain integers would need a look, but they are private.

Tests should cover four cases. First, a second backup that is absent must leave `dest` byte-for-byte unchanged, even when the first copy's length is not a multiple of 8. Second, a backup whose size query fails must not produce a tmp file and must not count as made. Third, an existing zero-length backup must still count as made. Fourth, the record count for two present files must stay what the old formula gave.